Typing into a grid cell through an input method (CJK composition, dead keys and the like) does not work reliably today. When the view holds the keyboard and an input method sends a composition or a commit, the text can be lost. Moving the keyboard to the cell's editor in the middle of that event can also set off a loop of repeated commits. Composed text should land in the cell just as typed keys do. Escape during a composition should drop only the composition, and once the composition is over the cell should take the keyboard.

Right now OpenCell only knows how to forward key events. forwardKey calls refocus, which moves the keyboard to the editor, and then sends the key press there, with forwarding_ set so that a refused key like F2 does not bounce back and forth. Input method events get no such path. The trap is that an input method commits whatever it is composing into the widget that is losing focus when the keyboard moves. So if I refocus while handling one of its events, the same commit comes back to the view again and again. I want to widen forwarding_ so it covers the whole refocus and not just the sendEvent. That way the input method events caused by the move reach the editor as they are.

I'll add forwardInputMethod, which sends the event straight to the editor without touching focus. When no editor is open it ignores the event. I'll also add composing(), which asks the CellEditor. The keyboard should move to the editor only once a composition ends. That means a new EditorHost hook, editorCompositionEnded. It defers takeKeyboardFromView with a zero timer, and when the timer fires it checks again that the cell is still open, that no new composition has started, and that the view still has focus. TableView needs an inputMethodEvent that opens the cell for a bare commit, and Escape should cancel the composition before it would abandon the cell. Tests should cover four things. A commit into a closed cell should put its text there. A composition should never move focus while it is running. No repeated commit should appear. Focus should move to the editor after the composition ends.